Several test files each carry their own copy of the helper that runs the orlune binary and captures its output, and of the helper that reads every file under a folder. The copies have already drifted apart. I want one shared version that every test uses, so they all behave the same way.

This test file defines its own `orlune(args, output, errors)`. It runs `ORLUNE_BINARY` through popen, reads the output into a 4096-byte buffer, and sends stderr to 2>&1, or to /dev/null when `errors` is false. It also has its own `filesOf`, which maps each regular file under a folder to its contents through `readFile`. Other test files hold near-identical copies. Those copies use a 512-byte buffer, have no `errors` flag, and some call `readFile` with a path instead of a string. I want the fullest version to live once in the shared test header, in `orlune::kicad::test`, with `filesOf` built on `fileBytes`. Each file then just pulls it in with a using-declaration.

The header gains `<sys/wait.h>` and `<cstdio>`. I wrap `orlune` in `#ifdef ORLUNE_BINARY` because test targets that don't define the binary path probably include the same header. The callers that never passed `errors` keep working through the default of true. The existing tests that run orlune and compare folder contents should keep passing unchanged.